The settings file handling fails quietly. If the file cannot be written (read-only, a folder in its place, a full disk), every change is lost and nobody is told. A damaged or oversized file is dropped without a trace. A relative folder in the file reaches the tools as a relative path or as an option. A write cut short must never leave a torn file. I want the window to start on what it can read and use defaults for the rest, keep aside a copy of what it could not read, and tell the user once ("Settings cannot be saved." with the path). The tests should pin all of this down.

The current test is built on WindowFixture. Its `badFile` case writes a file in each bad shape and checks that the window still opens: it checks the emulator mode, the number of dump sets loaded and the `.DIM` default, and that a read-only file is left byte for byte as it was. `killedWhileWriting` starts a writer process that loops over ten keys, SIGKILLs it after a random number of writes over 30 rounds, and checks that the file still parses and no write it reported as done is lost. None of this checks whether the user learns anything, whether a partly unreadable file is kept aside, or a full disk. The random kill only probably lands inside a write.

The store is being reworked toward a write-new-then-replace model, probably replacing the locking the old includes suggest. A short write counts as an error, a read-only file is left alone, write failures are logged each time, and the user gets one `userNotice`. The test has to follow that. I'm dropping the fixture for a plain QObject test over TestEnv. Each row builds its own MainWindow, sets the ini path and size limit through test setters, and afterwards deletes the setting instance and clears the marks, so nothing carries over between rows.

The `startUp` table states each shape's outcome in columns:
- the start of the notice text;
- the suffix of the aside copy;
- the mode, set count and mark count;
- whether writes reach the file;
- whether start-up leaves the file untouched.

Rows and their expectations:
- A current file must not be rewritten at start-up.
- A read-only file gives "cannot be saved" only when not root, because root writes it anyway.
- A stray quote that swallows later sections keeps the original as `.damaged` and names CURRENT_FOLDER, DRVEMU, DUMP in the notice.
- A file over a 4096-byte test limit goes aside as `.too-large`.
- Relative folders produce three "not an absolute folder" warnings, load only the one absolute mark, and never become the last-access or specified folder.
- After saving, dump slots 32 and 40 are gone, since only 32 are kept.

Each row also writes twice and then saves the dump settings. A message handler counts "settings write failed": zero when saves work, at least two when they don't. There must be exactly one notice when the row names one and none otherwise, and its message box must be visible.

For the full disk I need a real small filesystem. The child runs under `unshare --mount` with private propagation and mounts a 64 KiB tmpfs. TMPDIR points into it so the working copy also hits the full disk. The child fills the disk and checks that one write leaves the file byte-identical and gives one notice. Then it frees the space and checks that the next write carries both new values and the old dump entries. Without root or unshare this part is skipped, and a failed mount returns 77, which also becomes a skip.

The killed-writer case is now deterministic. A commit hook in the store raises SIGKILL after the new file is fully written and before it replaces the old one. The parent checks that the child crashed and the file is unchanged. That is the exact window the random kill was hunting for.

Outside this test, MainWindow must load folders through a folder-checking getter and batch SaveSettings into one write. It must also expose `form()` and `on_settingsChanged_Dump` to the test, and MyCommon needs the notice signal, a `Settings()` accessor and the test setters. main() dispatches `--full-disk` and `--killed-writer` under a QCoreApplication before the QApplication starts.